On the invoice PDF, each priced line's description column prints the table's composed option text, which is fragments like "Матовая; 350" or "Другой; Другой". The customer should read each line's options as a plain wording in words. A line typed by hand must still read exactly as it was typed.

Right now invoiceTexts fills each row's description from line.description. That field holds whatever the order table composed for the line, so the invoice shows the same terse, capitalised option fragments the table uses. The customer-facing wording of a line's options probably already exists, or is being added alongside, as customerWording in pricing/line_wording.h. I'll call that for the invoice rows instead. I won't rewrite line.description, because the sheet export and the table still rely on their own texts. A short comment will say why the invoice differs.

For hand-typed lines, customerWording presumably falls back to the description, but that still needs a look. Long wordings have to wrap inside their cell, so the painter's cell wrapping should be checked. A test should cover lines from several page kinds (sheet with extras, sheet tier, brochure, banner, interior poster, mug) plus one hand-typed line. It should check that the words appear in the PDF text after collapsing whitespace, and that composed fragments such as "30 мкм Матовая" do not appear.